When the option to keep lines' own indentation is on, separator lines such as "***" are counted when the typesetter works out which indentation is the usual paragraph indent. A text with a few indented paragraphs and several unindented separator lines can have the separators outvote the real paragraphs. The real paragraphs are then treated as specially indented and are not normalised. Separators should have no say in what counts as the usual indent, since they are always left exactly as written anyway. A text like that should typeset the same as one without the separators.

In `typeset`, the `keepOwnIndent` branch tallies indentation widths over every non-blank line in `lines`. It builds pairs of width and line count, and that tally probably decides the usual indent that `ownIndent` compares against. Separator detection happens only later, in the output loop, where `isSeparatorLine` runs on the trimmed body. So the tally has no idea which lines are separators. Take two paragraphs indented by two spaces, three "***" lines and one unindented paragraph. Zero width then gets four votes against two. The two real paragraphs look like their indentation is their own, and they are never converted to the ideographic indent.

The fix is to skip separators in the tally just as blanks are skipped. I could call `isSeparatorLine` a second time inside the counting loop, but that classifies each line in two places, and the two could drift apart. Instead I record the result once on `Line` when lines are split, as a `separator` field, and I add a `body()` helper for the trimmed text. The output loop then reads `line.separator` and `line.body()` and no longer recomputes them. I guard the flag with `!line.blank()` so an empty body is never tested. Blank lines are already handled before the separator logic in the output loop. How separators affect blank-line handling and output (`asWritten`, `previousAsWritten`, copying `line.text` verbatim) stays as it is; only the source of the flag changes.

A test should use exactly the case above: "  甲", "  乙", three "***" lines and an unindented "丙", with the ideographic indent and removal of spaces. Both indented paragraphs should become full-width indented, the separators and "丙" should be unchanged, and the change count should be 2. The existing separator rows should still pass, which confirms that separators are still kept as written.